When "all owning libraries" is ticked, the run never reads the list of libraries. The list is still kept, however long, for the summary and so that Options can show the chosen libraries again. Today that list is held to the same room as a path. A site with many libraries then has its connection settings refused as too long, over a value the run does not even use, and reading the list back could cut it. The list should be kept whole in that case. A failed save should also say that it was the connection settings that were not saved.

Right now `AddConnectionKeys` stores `OwningLibraryString` with `kPathRoom`, like any folder. `LoadConnectionSettings` reads it back with the same room, from the settings file and then from the fallback file. The `BooleansDefaultTrue` flags are read only later, after `Happening`, and the first of them sets `AllOwningLibraries`. `ConnectionValueTooLong` builds a `SettingsWrite` from the current settings and returns `FirstValueTooLong()`. So a long library list counts as overlong even when every library is included. In that case the run has no use for the list, yet it blocks the whole save and is reported as a problem.

The fix is to let the room depend on the flag. I'll add a small helper, `OwningLibraryRoom`, which gives `kWholeValueRoom` when all owning libraries are included and `kPathRoom` otherwise. Both the write and the read have to use it. The room a key is checked against on write is the room it is read back with, so a mismatch would either refuse a value needlessly or cut it silently when it is read. For the read, the flag has to be known before the list is read. I'll move the flags block ahead of the library read, keeping its fallback to `kAllTrueFlags` from the fallback file, and compute the room once for both the file read and the fallback read. I considered dropping the room check for this key altogether. But when libraries are chosen one by one the run does read the list, so it must still fit `kPathRoom` and be named when it doesn't.

The Options dialog needs more than a sentence now. It has to match an overlong value to the box it was typed in, and it has to check sign-on values before it loads the libraries. `SettingsWrite` is gaining a `FirstOverlong()` that returns an `OverlongValue` with section, key, length and room. So I'll factor the build-and-check out of `ConnectionValueTooLong` into `OverlongConnectionValue`, which returns that optional. `ConnectionValueTooLong` keeps its behaviour: a value that was already too long when read is reported first, and otherwise the structured result is turned into text through `ValueTooLongSentence`. The dialog code can then call `OverlongConnectionValue` on a partial `ConnectionSettings` holding just DSN, prefix and the two user IDs.

`SettingsWrite` now takes a phrase that opens a failed write's message. The connection save should pass "The connection settings were not saved" so the user knows which part failed. The other stores presumably need their own phrase too, and I still need to look at them.

A few edge cases. If the flags are empty in both files, the `kAllTrueFlags` default makes `AllOwningLibraries` true, so the list gets the whole-value room. If the user unticks the option in the dialog with a long list still in place, the next check uses `kPathRoom` and refuses the list, which is right, because the run would then read it. The surrounding blanks added after loading are not stored, since the write trims the string.

Tests should check several things. With the first flag true, a library list longer than the path room saves and loads back whole. With the flag false, the same list is named as too long and not cut. The room table test has to choose owning libraries one by one so the key still has a finite room to probe. A failed connection save should begin with the new phrase.